The locked system scan (xr_vextrel_system_scan) should hold the shared resource lock exactly once, from its first exchange with the firmware to its last, with the PROM reads it does along the way counted inside that hold. It should release the lock at the end and leave the lock depth at zero, so a later locked call takes the lock afresh. The board list must also come out right when the firmware sends the device list in several parts. Other processes sharing the system depend on the scan not being interleaved with their traffic.

The scan tests cover the board list for a stacked system and show that the unlocked __xr_vextrel_system_scan replaces the list on a second call. I need the scan to work as one locked unit. It talks to the firmware several times, and its PROM reads are separate exchanges too. If each exchange takes and drops the lock, another client can slip in between them and corrupt or mix up the device list. So the locked entry point should take the lock once and have the inner calls nest within that hold, tracked by lock_depth, rather than asking the lock module again for each one.

A test for this adds a lock to the emulated system with sys.add_lock() and checks that host.handle()->lock_module is set. After one xr_vextrel_system_scan it expects exactly one entry in requested_timeouts, the lock not held, and lock_depth back at 0. Then a plain vextrel_i2c_read to an absent device at 0x4D returns E_VEXTREL_I2C_NO_DEVICE and takes the lock a second time, making the count 2. That shows the depth really unwound and that a failing read still releases the lock. Reading requested_timeouts needs lock->mu held.

A separate edge is the device list arriving in pieces. I set the first board's firmware to send 16-byte parts with set_part_bytes(16) in the existing stacked test. The expected kStackedBoards list must still match, so reassembling the parts across exchanges gets exercised.